Exporting journal events as CSV shows panel counts wrong when they are negative. The driver keeps a count as an unsigned 16-bit value, so when the panel sends "-005", the CSV row for that count event says 65531. Everywhere else in the program the same count shows as -5. The export should show count values signed, the same way the rest of the program does, so people reading journal CSVs see the number the panel actually reported. The journal test should also cover a negative count going through commit and export.

CsvLine formats a StoredEvent as one comma-separated row: sequence, time, kind, zone, point, before, after, set bits, cleared bits, cause, origin, text. The before and after values go through Optional unchanged. For a count event the stored value is the raw 16-bit word from the driver. A panel reading of "-005" is therefore stored and printed as 65531, while the live output shows -5. The journal itself is fine. Only the CSV rendering is wrong.

The fix belongs in CsvLine, not in the journal or the driver. Changing how counts are stored would touch the journal format and the resumption state, and counts elsewhere are kept 16-bit by design. Count events carry a point that starts with '!', so I reinterpret before and after through SignedCount only for those rows, and only when the value is present. Zone rows, and counts with an empty before, pass through as they are. Reusing SignedCount from present/output.h keeps CSV and live output on one definition of signedness. Writing my own cast would risk the two drifting apart. Set and cleared bits stay as they are, since they are bitmasks.

For the test, I extend the existing journal round-trip. Alongside the two zone changes, I commit a CountRead for 'C' with raw value 65531 and previous value 3. That raises lastSequence and the event count from 2 to 3. I then assert that the CSV line for the third event contains ",!C,3,-5,", which pins down the point name, the untouched before value and the signed after value in order. On failure the test prints the line, so a mismatch is easy to read. The test file also needs the header that declares CsvLine.